Two statements in the patch clipboard source are laid out unlike the project's formatter style. The return line in IsPatchText runs long, and the link-serialization stream in SelectionText wraps in an odd place. They should be reformatted to match, with no change in behavior, so that automated formatting checks stay clean.

IsPatchText cuts the text down to kTestLength. It then returns true when the text has at least one character more than kContraptions and begins with kContraptions, and the whole condition sits on one overly long line. SelectionText writes each link as a tab-prefixed row of source name, outlet index, destination name and inlet index, ending with a newline. Right now that stream expression breaks before the destination name, which is not where a column-limited formatter would break it. Nothing is wrong logically. The code just does not match what the formatter produces, so it shows up as noise whenever formatting is checked.

I will only re-wrap the lines. The && condition splits after the operator and lines up with the return expression. The stream chain fills the first line through destination->name() and carries the rest to a continuation line. The comparison, the size bound, and the order of written fields and separators must stay exactly the same. No test changes are needed, but any existing round-trip tests on the clipboard text should still pass unchanged.